The package trailer and directory-entry layouts exist only as bare byte counts and offsets, spread across the reader, the writer and the tests. The reader takes fields at raw positions such as 4, 8, 12 and 15 and uses buffers of 16 and 8 bytes, and nothing ties these numbers to the layout the writer produces. A change to one field could quietly break the other side. I want every place that reads or writes these records to take its positions from one shared description of the format, with the bytes on disk unchanged.

Right now `ReadPackageTrailer` reads the last `TRAILER_SIZE` bytes and picks out the header offset, directory offset and entry count at 0, 4 and 8. It then copies 3 bytes of magic from 12 and 3 bytes of version from 15. `ReadDirectoryEntry` reads 16 fixed bytes holding category, data offset, data size and name length at 0, 4, 8 and 12. It checks the name length against `MAX_NAME_LENGTH`, advances `*position` by `DIRECTORY_ENTRY_FIXED_SIZE` plus the name length and refuses anything past `packageEnd`. Then it reads the name and an 8-byte tail holding `reserved0` and `reserved1`. The bounds check already uses a named size, but the buffers and field positions don't. The 16 and the 8 only work because they happen to add up to whatever `DIRECTORY_ENTRY_FIXED_SIZE` is.

I'll replace each literal with a named offset from the shared format header, which the writer already includes as package_format.h; the reader probably includes it too. That means `TRAILER_HEADER_OFFSET_AT`, `TRAILER_DIRECTORY_OFFSET_AT`, `TRAILER_ENTRY_COUNT_AT`, `TRAILER_MAGIC_AT` and `TRAILER_VERSION_AT`, with `MAGIC_SIZE` and `FORMAT_VERSION_SIZE` for the copies. Entries get `ENTRY_CATEGORY_AT`, `ENTRY_DATA_OFFSET_AT`, `ENTRY_DATA_SIZE_AT`, `ENTRY_NAME_LENGTH_AT` and `ENTRY_NAME_AT`. The two reserved words come after a variable-length name, so their constants count as if the name were empty, which is why they are named `..._AFTER_NAME_AT`. The writer adds the name length to reach them. The reader's tail buffer starts at `ENTRY_NAME_AT`, so it subtracts that. The fixed buffer is sized `ENTRY_NAME_AT` and the tail `DIRECTORY_ENTRY_FIXED_SIZE - ENTRY_NAME_AT`, so the two reads stay in step with the size used in the bounds check.

I'm not reading into a packed struct. The fields are little-endian, and struct padding and host byte order would bring back exactly the hidden assumptions I'm trying to remove. Keeping `ReadLe32` at named positions keeps the code explicit.

The risk is a constant whose value differs from the literal it replaces. The on-disk layout must not move by a single byte, since existing packages have to keep loading. The writer needs the same treatment: it currently builds the trailer and directory by appending in order, which fixes the layout only implicitly. It should write at the same named offsets into pre-sized buffers. The tests that patch trailer fields or check records should use the constants too. A test should round-trip a planned package with checksummed entries and names of several lengths through the reader and compare every field, including both reserved words. It should also check the version bytes at the trailer's version position, so that the writer and reader are proven to agree.